The receiving test that checks a close and its calibration record land in one transaction builds its inputs by hand. That is about thirty lines assigning every calibration field option and every field of the calibration record for WO-1001. Other tests probably need the same sample writes, such as the shipment and the sample-vendor row, and each keeps its own copy. When the host schema or these structures change, every copy has to be found and fixed. I want the receiving test to get its calibration options and record from one shared set of sample writes, so the test reads as its intent and the data lives in one place.

Right now CloseAndCalIsOneTransaction fills in a ReceivingSql::CalFieldOptions one field at a time. Cost goes to C2378, ship date to C2342, receive date to the date column C2372, and so on through cost centre C2379. It then fills in a ReceivingSql::CalRecord the same way. The mtag is for L1-0001, the tag comes from referenceMoment(), and the ship date is taken from the seeded WO-1001. The cert number carries its surrounding spaces, " C-77 ". The file name has an apostrophe, "cert's.pdf". There are also the save-cal columns and values. These odd values are deliberate: they exercise trimming and quoting. None of this is what the test is about, which is the transaction boundary, yet it takes up most of the body.

I plan to move these into a shared support header. One helper returns every cal field mapped. Another returns the WO-1001 calibration record and takes the mtag as an argument, because mtag() belongs to the fixture and needs the seeded host, so the caller supplies it. Both results become const locals. The test's CloseData stays inline. It repeats " C-77 " and "120.00", and those must stay in step with what the helper returns. That coupling needs a look once the values live somewhere else. The shipping batch test and the sample-vendor insert test move to the same header in the same way. The shipment helper is parameterised on the per-case segregate, status flag, status field, other3 and separator. The full sample-vendor row comes back already joined.

The helpers have to return exactly the values the inline code set: the padded cert number, the quoted file name, and the date column for the receive date. Otherwise the existing assertions would quietly test something else. The test should still pass unchanged against the seeded host. That is the check that nothing moved except where the data lives.